The rule that a single-head radio cannot use VOX lives only in the GUI editor, so only the main window applies it when switching to single-head mode. A single-head write from elsewhere, such as the command line, should also turn VOX off on every channel. This keeps the file and what the radio ends up holding in agreement.

Today `MainWindow::applyCommMode` calls `editor::ForceVoxOff` on `document_.codeplug().channels` with the document's texts. It notifies the document only when that call reports a change. Because the rule sits in the editor layer, code below the GUI cannot reach it without depending on the editor. The programming session and the CLI write path are at that level. I will give the channel table its own operation that switches every channel whose Vox field equals `texts.OnText` to `texts.OffText` and returns whether anything changed. If `OnText` is empty it changes nothing and returns false, since there is no text to compare against. The window then calls that method, and the editor include goes.

The return value matters. The window must still call `notifyChannelsChanged` only when some channel actually changed. Keeping the rule in one place on the model avoids a second copy in the link code that could drift. I still need to check whether `editor/single_head.h` has other users before deleting it, and wire the same call into the single-head write path. A round-trip test should pin this down. A single-head write of the sample should read back byte for byte as the sample with VOX off on every channel. A dual-head write should still read back the unchanged sample. The test should also assert that the sample really has a channel with VOX on, so it cannot pass vacuously.